When the settings page changes the category box (adding or removing a category, undoing either, or putting in the starter set), the query page's category filter keeps its old items until the ledger is reloaded. The filter should follow the box right away: its fixed items first, then the box's categories. The filter the user chose should stay chosen while it still exists, and otherwise the first item should be chosen. Separately, the first fill of the pages should open in the ledger mode the window remembers from the last run instead of always opening in income mode.

Right now the filter list and the category box are only filled together. That happens in reloadCategoryLists, which clears both, appends kFixedFilterItems and selects item 0, and in fillPages through loadCategoryLists. Nothing brings the filter back in line after the settings page edits the box, so the two drift apart. I'll add a session method, followCategoryBox, which the window calls from the settings page's categoryListChanged signal. It first checks whether the filter already holds exactly the fixed items followed by the box's items. It does this by comparing sizes and then using std::equal on both ranges, which is why the file needs <algorithm>. If they match, it returns without touching anything, so a selection isn't reset for no reason while the lists are being filled side by side. If they don't match, it remembers selectedText, rebuilds the filter, and calls selectText on the remembered text. If that item is gone, selected() is below zero and it falls back to select(0). Rebuilding the whole list is simpler than patching single insertions or removals, and it covers undo and the starter set in one place.

fillPages takes a LedgerMode parameter that defaults to Income, so existing callers keep their behaviour while the window can pass the remembered mode. In reloadCategoryLists, swapping the order of the two clear calls is harmless. Tests should pin down that the filter follows an add, a remove and an undo, that the chosen filter survives when it still exists and drops to item 0 when it was removed, and that the pages open in a remembered expense mode.